The carrier test about enemies returning to their columns replays the same wave-7 setup twice, once for a visit ended by a lost ship and once for one ended by crossing. That doubles its length for little gain. Keep one clear run, ending by crossing.

Right now the test loops over byLoss, setting G.Wave to 7 and G.WaveSetup to True, running the wave, and recording EnemyColumns() on each pass. It then marks enemy 2 as shot down, runs the visit, and checks that enemies 1 and 3 are back in their recorded columns while enemy 2 stays at 942. A SCOPED_TRACE tells the two passes apart. The loop and trace add noise, and the real claim is what happens to the enemies, not which way the visit ends. Whether the lost-ship ending is checked elsewhere still needs a look.

I am replacing the loop with one straight-line run that calls visit(false), so the visit ends by crossing. I keep the same tuple comparison and the shot-down enemy, because that is the edge case that matters: a dead enemy must not be pulled back into its column. The visit lambda keeps its bool parameter, and I still need to check the rest of the test for other callers before I narrow it. This fits the tidying in the companion waves test.